While a TLS handshake is waiting on the hub, the hub client's link thread burns CPU instead of sleeping. This happens when the hub's front accepts the TCP connection and then says nothing, or sends only the start of its handshake answer. It also happens, for shorter stretches, on every connect over a slow cellular link. On battery-powered devices this wastes power for as long as the wait lasts. The thread should sleep until the hub sends something, the connect time-out ends the attempt, or the client is stopped. Tests should prove this and catch it if it comes back.

Today `Mqtt_Link::runLoopOnce` works out the milliseconds left until the deadline and hands them to `mosquitto_loop`. That loop is meant to sleep on the socket and on its wake-up pair. During a TLS connect, though, libmosquitto waits for "writable" through the whole handshake. Once the TCP connection is up the socket is always writable, so the loop returns at once and the thread spins until the hub answers or the connect time-out hits. The existing round-trip test hides this. Its CPU bound for the connect, a quarter of the connect time plus 250 ms, leaves room for the TLS handshake's own work under emulation. That headroom is loose enough that spinning through a few cellular round trips can fit inside it.

For the fix, while `SSL_is_init_finished` is false on an open socket, I do the waiting myself. I poll for readable always, and for writable only while OpenSSL has something to send or the TCP connect is still under way. Then I call `mosquitto_loop` with a zero wait so it moves the handshake on. I could instead shorten the timeout passed to the library or sleep between rounds, but either one only trades latency for CPU. Changing libmosquitto itself is out of reach. One catch: `stop()` currently wakes the loop through a condition variable and a queued DISCONNECT, and neither reaches my own poll. So the link gets an eventfd that `stop()` writes and the handshake wait watches. It is closed in the destructor.

In this test file I want two things pinned down. The first is the round-trip test. It should no longer carry a fixed allowance for handshake work. The first case, at 1 ms one way where the hub answers at once, measures what the handshake itself costs on this machine. Every later case, at 75 ms or 300 ms, may only add a fifth of its round trip plus 10 ms, which is one tick, on top of that. Waiting longer for the hub must cost next to nothing, while emulation's slow handshake stays accounted for without guesswork.

The second is a new test where the hub front takes TCP and then stalls, run in two flavours. In one it is silent. In the other it sends the record and handshake headers of a ServerHello and the first bytes of its body, and the rest never comes. The partial case matters because OpenSSL then wants to read mid-message, and a wait that only woke on "readable once" would still spin. With a 3 s connect time-out and retry bounds of 60 s, one attempt is watched. It must end no earlier than the time-out and less than a second after it, with reason NO_NETWORK and exactly one connection at the peer. The link thread's CPU must stay under a twenty-fifth of the attempt plus 50 ms. Resetting the client at the end also exercises stop() reaching the handshake wait.

This needs a TCP peer that listens on the delay line's peer address, not just loopback, and can answer with given bytes and then hold. So the existing loopback peer becomes `Tcp_Peer`, which takes a behaviour, an address and an answer. Its two other users switch over by name only and keep their HOLD_SILENT and CLOSE_AT_ONCE behaviours. I probably need to check that the address and answer have defaults so those call sites compile unchanged.

The new test does not use `Line_Rig`, because there is no broker behind the line, only the stalled peer. But it still needs a client whose statuses are recorded. So I lift `startClient`'s body into a free `startRecordedClient` that takes settings and a recorder and returns null on failure. `Line_Rig::startClient` then simply forwards to it with its TLS or plain settings.